Stopping a recording today ties the end of the file to the disk. When writes are slow or a write hangs, the stop waits on them, and the recording can go on taking in the camera and microphone until the disk answers. The file then ends later than the moment the user pressed stop. What is wanted: the picture and sound end at once when the user stops, whatever the disk is doing. The file is finished afterwards, when the disk catches up, and it still ends where the stop was. It stays whole, the sound ends with the picture, and it decodes cleanly.

The slow-disk test installs a file write hook that sleeps for the case's `writeTime` and then writes. After that it calls `Finish(500ms)` and expects success for the 150 ms case and failure for the 3 s case. Ending the stream and waiting for the file are one step there. Nothing checks that the recording stops taking frames at the moment of the stop, and nothing checks where the file ends when the disk answers late. The comment on the "SlowButMoving" case is also misleading: each write takes 150 ms, which is well inside the 500 ms patience. Only the whole ending takes longer than that.

The cause is that the end of the stream sits behind the writes. If the bin can only end by draining through a stalled filesink, the stop blocks, and the pipeline keeps feeding the bin meanwhile. The fix I want splits the ending into two parts. `EndPicture` and `EndSound` mark the end of each stream without waiting on any write. `Detach` takes the bin out of the live pipeline so the camera can run on. `Finish` is the only call that waits, and it waits only while the file is still growing. A longer timeout on `Finish` alone would not do. The stop would still block, and the file would still take in whatever arrived while the disk was stuck.

The rest of the work is outside this file. The filter graph needs a way to end its file streams and hand each bin to a thread of its own that finishes it, with a generous background timeout. The controller needs a finishing state, so the window answers at once and a second click during finishing changes nothing. A stop that comes before the held-back file stream is released should leave no file and return to the preview. I still need to check that the bin's end calls really avoid every path that blocks on the sink.

For the parameterised test, I count writes in flight with a shared atomic, because the hook runs on streaming threads. I poll up to 500 times at 10 ms until a write is under way, so the end happens while the disk is busy. Then I call `EndPicture`. When `writeTime` is longer than the patience, the write must still be in flight when that call returns. That pins down that the picture's end did not wait for it. For 150 ms the write may have completed, so I assert nothing there. The finish result per case stays as before, and I name the patience once as a constant.

A second test covers the disk that answers later. It records video and audio, and the start is timed around `Attach`. After two seconds it holds writes with the stuck-writes helper and waits for a held write. It times `EndPicture` and checks the write is still held, then ends the sound and detaches. It lets the camera run 1.5 s more, then releases the disk by resetting an optional. I keep the helper in an optional because that reset is exactly the release.

After the release, `Finish(10s)` must succeed. The probed duration must fit between the timed start and the timed end. That is the point of the test: the 1.5 s of camera after the end must not be in the file. The sound must end within 0.2 s of the picture, and the file must decode without errors.